The planner currently times the uniform plan as the convolver runs it, even when the plans with tails are clearly far cheaper than the uniform plan's estimate. That spends runtime measurement where it cannot change the outcome. The wanted behaviour is to skip timing the uniform plan in that case, and to have the documentation describe this.

Right now the documentation says that the uniform plan and the heads of the other plans are all timed briefly while the convolver runs them. Those times are then combined with tail costs measured in isolation to rank the plans. Timing the uniform plan costs real work on the convolver thread. If the estimates for the tailed plans sit far below what the heads' timings imply the uniform plan would cost, that measurement cannot change the ranking. Elsewhere the code already skips a plan whose estimate exceeds the uniform plan's time. I want the mirror of that rule: skip the uniform timing when the others clearly beat it. I am not dropping the uniform timing altogether, because the PlanTimer comparison and the "never timed" rule both use it as a reference.

Whatever threshold defines "far below" needs care. Near that boundary the uniform plan must still be timed, so a close race is never decided on an estimate alone. I still need to check how the existing PlanTimer comparison behaves when no uniform time exists, and likewise the rule that a plan is never timed when its estimate exceeds the uniform plan's time. A test should confirm that the uniform plan is not timed when the tailed plans are far cheaper. It should also confirm that the uniform plan is timed when they are close or more costly.